The Python `parse_batch()` parses every message of a batch into a C++ vector before it makes any Python object. That is a second pass over memory the size of the batch's records, and a large fresh allocation on each call. Each message should become its Python object as soon as it is parsed, while its bytes are still in cache, with the same result list and the same error text.

Today `parse_batch` runs `BatchCutter` over the raw text, trims each piece with `trim_message_text`, and parses it with `parse_message`. It collects every `Message` into a vector reserved at `raw.size() / 1024`. The Python binding then walks that vector again to build the list. I want the cutting and parsing loop to live once, in a header template that hands each `Message &&` to a callable and returns an optional `Error`. The binding can then append straight into a `PyList`. A streaming version could be written separately in the binding, but I would rather not duplicate the loop. `parse_batch` becomes a thin wrapper that pushes into its vector. It keeps the reserve and the "Error parsing message in batch: " text, so its callers see no change.

The header must now include the parser header and `<optional>`. One edge case changes behaviour: a batch that fails half-way has already built some Python objects, which the list's release frees. If appending fails, the callback throws `ErrorAlreadySet`, so the template has to let that exception pass through. Tests should check that the vector and list results still match in order. They should also check that empty or whitespace-only pieces are still skipped, and that a bad message in the middle gives the same error text and leaks nothing.